When the plug-timing benchmark skips an iteration, it always reports "not every phone was announced", even when the real failure is that the bare socket missed some ttys. The skip message should name which side failed, so that a skipped run points at the actual problem.

In TimePlugs, each iteration computes `arrived`, which is true when there is no station or when `station->host.WaitFor` returns at least `before + phones` entries. After joining the raw thread, it folds `arrived` and `raw_ok` into `seen` and skips with a single message if either is false. A failure of the raw watcher therefore looks like a failure of the station's announcements, which sends whoever reads the output toward the wrong component. When `station` is null, `arrived` is always true, so in that mode the announcement message could only ever be wrong.

I am splitting the check into two early returns, one for `arrived` and one for `raw_ok`, each with its own message, and dropping `seen`. I am placing both checks right after `raw.join()` and before `t1` is swapped for `raw_seen`. Skipping does not use `t1`, so the move does not change the timing. Announcement failure stays first, so when both sides fail the message is the same as before. A test should force `raw_ok` false while announcements succeed and check that the message names the bare socket.